PCL XL jobs whose BeginPage asks for reverse portrait or reverse landscape come out of the PDF printer the wrong way up. Those pages should take their letter sheet in the matching orientation, but the content should be printed turned a half turn, the way a real printer prints them. A portrait page that follows must print normally. Separately, we want a firm check that a clip built from a curved path reaches the PDF as that path. An ellipse filled through an ellipse clip should stay a small file and should draw only where the two overlap, on every page.

Today `pxl_zt_obj::begin_page` calls `take_page_setup` when the current operator is BeginPage. That call picks the sheet and its orientation, and the existing BeginPageSetsEachPagesSheetAndOrientation test checks that landscape gets its turned sheet. Nothing distinguishes reverse portrait (2) from portrait, or reverse landscape (3) from landscape, beyond the sheet. The recorded page goes to `printer_pages::end_page(keep)`, which stores only the EMF, the geometry and the devmode. `write_pdf` then plays the page as it was drawn. So a reverse page has the right sheet size but its content is upright.

I don't want to rotate coordinates inside the PXL interpreter, because every drawing operator would have to know about it. Turning the finished page is simpler. `begin_page` reads `attr::Orientation` before `take_page_setup` consumes the setup, treats 2 or 3 as turned, and sets `job_.PageTurned` once `EnsureOpen` succeeds. `zt_job::EndPage` passes `PageTurned` into `end_page`, which now takes a `turned` flag and stores it alongside each kept page. `write_pdf` sets `pdf->PageTurned` from the stored page after StartPage and before PlayMetafile. That way the PDF device is the one place that applies the turn. Where the device turns rasters, it needs a half-turn for bitmaps. `gdi::turn_half` moves each pixel to the opposite corner. It handles whole-byte depths with memcpy per pixel and 1- and 4-bit depths bit by bit, writing into a zeroed buffer so row padding stays clean.

There are edge cases. Sub-byte rows whose width leaves a partial byte must not shift pixels into the padding. The Dib test covers bpp 1, 4, 8 and 24 with widths 1, 3, 9 and 33, reading each pixel back through the same packing it was written with. A page after a reversed one must not inherit the flag. I still need to confirm that `PageTurned` is cleared per page in `zt_job` (probably on EndPage or StartPage). Otherwise the third page in the test would come out turned. Orientation is read only on a real BeginPage, so implicit page starts stay unturned.

The new PXL test sends three letter pages with orientations 2, 3 and 0. Each page fills a box from 300 to 600 units at 600 dpi, which is half an inch to an inch from the top-left corner. pdfinfo must report 612 x 792, 792 x 612 and 612 x 792. At 100 dpi the box spans 50 to 100 pixels from its corner. So pages 1 and 2 must be dark near the opposite corner (775,1025 and 1025,775) and white at 75,75. Page 3 must be the other way round.

The second test pins the clip behaviour in the same file. On two pages, it sets a circle path four inches across as the clip (SetClipReplace, inside), then fills the circle two inches to its right five times. At 100 dpi the clip's centre is (300, 300) and the fill's is (500, 300), each with radius 200. Points in the lens, such as 400,150 and 400,450, must be dark. Points outside either circle must be white, including 290,300 and 510,300 just past the lens edges. The file must stay under 20000 bytes. That bound is what catches a clip emitted as a rectangle per pixel row instead of one path, and running it on two pages catches per-page regressions.

The other files include an HP-GL `Finish` that runs a trailing command without its semicolon and ends the open line. That is related work and doesn't touch these tests. I'll also run qpdf cleanliness on the clip output, since a large clip path is where a malformed content stream would show up.